When a project fails to open, the message only says "This file is not a Ixo project". It never says what was wrong with the file, and a project that is simply too big for the memory left gets blamed on the file. The status bar also lacks a single pass/fail word for the design. It should open with that verdict, and its tip should lead with the reasons a design fails.

Right now `OpenFailureMessage` takes only the result and version. For `NothingRead` and similar cases it returns the fixed "This file is not a Ixo project", so the reader loses whatever the reader code learned about which record was bad. I'm adding a `reason` parameter with an empty default, so existing callers compile unchanged, and appending it on its own line only when it is non-empty. Running out of memory is a different situation: the file isn't at fault. It gets its own `OpenOutOfMemoryMessage` instead of another `OpenResult` branch. Probably the open path in the main window still needs a look, so it catches that case and passes the reader's reason through. The existing bad-file test should then check that the message starts with the old text followed by a newline and the reason.

For the status bar I want the words to come from the one `DesignVerdict`, not from separate counts. `VerdictStatusText` maps `Passes()` to "Design passes" or "Design fails". `VerdictReasonsText` joins `Reasons()` after "Fails: " with "; ". It is empty when there are no reasons, so the tip can be empty exactly when the design passes. Only a forward declaration goes in the header, with the include in the source. Tests should pin both strings for a passing verdict and for one with omissions and overdrive, and the main-window tests should check that the status prefix and an empty tip both agree with `JudgeDesign`.